The low-pass design test checks every coefficient of the cookbook filter even though its other assertions already determine the numerator. The suite should pin each fact about the design once, without redundant checks, so it stays short and clear about what the design must satisfy.

The low-pass test compares c0 and c1 against the cookbook formulas. It also checks c3 and c4 against the pole formulas, checks c2 equal to c0, and measures gainAt at 0 and at kPi. Once the poles are fixed and the numerator is symmetric, the remaining checks settle the rest. Zero gain at pi forces c1 to be twice c0. Unity gain at DC then fixes c0 from 1 + c3 + c4. So the two cookbook lines for c0 and c1 repeat what the symmetry and gain checks already say.

I will drop those two lines and keep the pole checks first. The symmetry check follows them, next to the gain checks it works with. A short comment will explain why the poles plus the gains are enough. The gain tolerances stay at 1e-12 and the symmetry tolerance at 1e-15, so the numerator is still tightly constrained. The DC-unity sum in the stages test duplicates the gain check here, so it can go as well.